When the host unloads a plug-in while the program runs, the panel's entries are lost. This happens after 打印报告, after 结束一组, or when the same method is chosen again. When the same plug-in is bound again, its panel comes back empty and the operator has to type everything in again. The panel should come back with the fields it had whenever the same plug-in is bound next.

The run control also needs to be able to ask the plug-in where a finished specimen stands in the panel's group. It needs to be able to bind a method by its plug-in library, the same way the menu does.

Today the binding loads and unloads the library and shows the panel, and it forgets everything the panel held when it unloads. The plug-in owns the panel, so the host can only read the fields through something the main window gives it, and it can only put them back through an optional export. I plan three things. The main window sets a panel reader. Before unload calls Modalclose, unload saves the library name and the fields, but only when a panel was shown. bind then restores those fields only if the plug-in being bound has the same library name, and it clears the saved panel in every case.

Tying the saved panel to the library name is what keeps one plug-in's fields out of another's panel. Clearing it at the start of unload means an unload with no shown panel leaves nothing stale behind. restorePanel passes names and values as parallel UTF-16 arrays and returns false when dll_test_restore is missing. placement maps 0, 1 and 2 to Room, Held and Complete, and returns no value when dll_test_placement is missing or the code is anything else. bindLibrary goes through a method binder that the main window sets, and it checks libraryName() afterwards.

The RunPlugin interface and every fake need the three new methods. Tests should pin down three things: a restore that happens only for the same library, unknown placement codes, and a bindLibrary that fails when no binder is set.